When a case in the version parsing or update-rule parameterized tests fails, the report names it only by a bare index and prints the parameter as an unreadable byte dump. There is no quick way to tell which version string, or which available/installed pair, broke. Each case should carry a test name and a printed value that show the strings involved, for example the parsed text or "1.3 over 1.2". This matches the readable, description-based names the other parameterized suites in the test tree are getting, so failures can be found and rerun by name.

The `VersionParsing` and `UpdateRules` suites are instantiated with no name generator, so gtest falls back to numeric suffixes. `ParseCase` and `RuleCase` have no `PrintTo`, so a failing assertion shows the structs as raw bytes, and the `char16_t*` members make that output meaningless. The other parameterized suites I'm touching have a `description` field and can use `CaseNames::ByDescription()`. These two structs have none: the input strings themselves are the only meaningful label.

I'll build the label from the strings, `c.text` for parsing and "available over installed" for the rules, converted with `QString::fromUtf16(...).toStdString()`. I'll pass it through `CaseNames::IndexedLabel`. The raw strings can't be test names on their own. gtest only accepts alphanumerics and underscores, and these inputs include dots, plus and minus signs, spaces, parentheses, commas, full-width and Arabic-Indic digits, and empty strings (`RuleCase{u"1.0", u""}` and its mirror). Keeping the index in the name, which is probably what the helper does with the label, should keep names unique even when two labels clean up to the same thing. I still need to check how the helper handles the empty and non-ASCII labels.

For the printed value, I'll add a `PrintTo` overload for each struct inside the anonymous namespace, next to the struct, so that argument-dependent lookup finds it. It quotes the strings, so an empty input shows as "" and not as nothing. The suite needs `support/CaseNames.h` included.

To verify, listing the tests should show every instantiation with a distinct, valid name. gtest refuses invalid or duplicate generated names when it registers the tests, so a clean run confirms the labels. A forced failure should print the quoted strings.